On the switch, "show interfaces trunk" lists every port whose trunk opmode is "trunk", even when that port has no working link. A trunk with no cable, or one facing a router interface that is shut, still shows up as trunking and carrying VLANs. Real switches list only trunks whose line protocol is up, so the output misleads learners. Down trunks should be left out of all three sections.

At present build_trunk_output takes any port whose "FastEthernet0/k_trunk_opmode" cell reads exactly "trunk" and lists it. It ignores whether the port is connected or whether its far end is administratively up. In the existing test, fa0/3 is set to trunk but has no cable, and it still appears in every section. I plan to filter the trunking ports by their line protocol state, which the show context probably already works out for the interface listings. I prefer that to adding a separate "has cable" check inside the trunk builder, because reusing the shared state keeps the trunk listing consistent with "show interfaces" for the same port. A down trunk then drops out of all three sections together: the status rows, the allowed ranges and the active VLANs. The comparison stays case-sensitive, so "Trunk" on fa0/4 still does not count. Separately, I am tightening access ports so that a port whose VLAN is not in the VLAN list carries nothing. The segment test expectations and the seeded VLAN 10 count drop to match.

The test needs to pin down three things. First, R1's Ethernet0 goes on port 1 and the PC on port 2. Second, fa0/3 has no cable and disappears from the listing. Third, after R1's Ethernet0 is shut, fa0/1 goes too and only fa0/2 remains in all three sections.